Across the editor, calls pass bare literals (a false here, a 0 or 1 there) whose meaning a reader has to look up elsewhere. In the bank list, pasting from the clipboard and dropping files both pass such a bare false when setting a slot's image. Those calls should read plainly, with pasting and dropping behaving exactly as they do now.

In the bank list box, PasteAtSelection builds a one-slot VF1Bank copy, and DropFiles builds a one-slot bank for each dropped image. Both then call SetImage(image, false) on slot 0 before handing the bank to ApplyDrop. The false says nothing at the call site. Elsewhere in this cleanup I am replacing StepBankPatch's int with a SlotStep and SendMessage's bool with a Delivery. Here, though, every call from this file passes the same value. So rather than naming a choice nobody in this file makes, I want SetImage's single-argument form to mean what false means today, and these calls can drop the argument.

What else has to change, and what still needs a look: SetImage's declaration must be made so that calling it with just the image gives exactly the behaviour of passing false. I also need to check every other caller of SetImage in the project, since they may pass true or false and must keep working. Tests should pin down that pasting a clipboard patch and dropping several files, whether inserting or replacing, leave the same slot contents as before.